Native controls start life with no text. Every child window is made with an empty title, and its caption, text or accessible name only arrives once a change is pushed to it afterwards. Until then, and for anything that reads the window text at creation such as screen readers, UI automation or the first paint, a button or text box looks blank. Each control should instead exist with the right text from the moment it is made: a button with its accessible name, or its caption when there is none; a text box with its text; other controls with their caption; list-style controls with nothing.

Today the creation code passes an empty string to CreateWindowExW for every kind of control. Text reaches the native window only through show(Change) and showText. The button kind works out its label inline there, using the accessible name when it is set and the caption when it is not. The text box kind reads TextBox::Text() inline too. So the rule for "what this window's text is" lives only in the change handlers, and creation cannot use it. A control shows whatever it gets before the first relevant change, probably an empty title. That is what I want gone.

I will put that rule in one overridable place, a const virtual that returns the caption by default. The button kind overrides it with its accessible-name-or-caption rule. The text box returns its Text(). The kind that handles Items returns an empty string, because for a list the window text is not a caption and setting one there would be wrong. Creation stores the wide form of this text in m_text and passes it to CreateWindowExW. The button and text box show handlers then call the same function, so creation and updates cannot drift apart. I could have called show() for each change right after creating the window, but that would send needless messages and invalidations. It would also run redraw logic meant for later changes, so passing the text at creation is cleaner.

The text has to be kept in a member rather than a temporary, in case other code reads m_text later; that still needs a look. Kinds that draw their own text, such as the button, still need the existing invalidation on caption or colour changes. A test should create each kind and check GetWindowTextW right away: the accessible name for a named button, the caption for an unnamed one, Text() for a text box, and empty for the items control.